The telephone-number encoder accepts any hex text up to the length limit, including the digit F. But in the panel image an F ends the number, so everything after it is lost without warning. Such numbers should be rejected with the usual setting error instead of being written.

Today encodeTelephone fails a number only if it is longer than kTelephoneMaxLength or is not hex text according to IsHexText. F passes that check because it is a hex digit. In the stored block, though, F acts as the end marker, so a number like "12F34" would probably decode as "12", and the rest would silently disappear. I add one more condition to the existing out.fail guard: the number must not contain F, checked case-insensitively so that "f" is caught as well. I keep IsHexText as is rather than narrowing it, because other places use it, such as the hex field key filter, and they still need F to be valid there.

Tests should show that "12F3" and "12f3" fail under the "номер телефона" setting, while A–E digits and a number at exactly the maximum length still encode.